When there is no GPIO memory, a firmware load should not end the process from deep inside register setup. The tool should fail the load in an orderly way. It should print the system's reason for the failure and say that ZK_GPIO_DEVICE can point at a different device. It should then report "Firmware load failed" and exit with code 1, with nothing sent on the serial line.

Today a failure to open or map the GPIO block ends the process straight away with a bare message such as "can't open /dev/gpiomem: ..." or an mmap error. The register tests check this from a child process. The failure is about to become something the register object only reports, and the caller decides what to do with it. The link and the bootloader will then show it as a failed send or a failed load. The command-line loader needs a test that pins down what a user now sees from the whole program.

The test I'm adding is noGpioFailsTheLoad. It points ZK_GPIO_DEVICE at /nonexistent/gpiomem and forces LC_ALL=C so that strerror gives the same text on every machine. It runs the tool on the pty with the test image. It expects a normal exit with code 1. It expects stderr to start with "can't open /nonexistent/gpiomem: No such file or directory", to mention ZK_GPIO_DEVICE, and to end with "\nFirmware load failed\n". Because the test uses startsWith, contains and endsWith, the hint wording can change without breaking it. Finally, the peer must see no frames, so the failure happens before anything goes on the line.